The display test for empty and non-numeric spectrum data only proves that painting does not crash. It checks that the small box's cell levels stay between 0 and 1 and that the signal fade is finite, but it never looks at the rendered picture. That matters because such data could light box cells or smear bars across the display without failing. The test should state the intended behaviour. With no points, no box cell is lit and the box shows only dark grey cells. Points whose positions and levels are not numbers are drawn as zero, as thin bars at the left edge.

Today the test clears `spectrumPoints` and renders without checking anything. It then fills the spectrum with three points whose `xStart`, `level` are NaN and `xEnd` is infinite, renders again, and asserts only that `miniCellLevels` has ten rows, every level lies in [0, 1], and `signalFade` is finite. The image is explicitly ignored. A range check like that would accept many wrong outcomes: cells lit at full level from nothing, or a bar stretched across the whole width because an infinite end was used as-is. The name "paint safely" says no more than "doesn't blow up".

So I want to pin the outcomes down. With no points, every group of the box points past the end of the data, so I assert that all levels are exactly 0. I also scan the rendered box region, { 95, 36, 135, 24 }, with `litPixels` and require every lit pixel to be a neutral grey with red at or below 20. I allow for equal but dim channels rather than the exact dark grey, because anti-aliasing blends the cell edges into the black gaps. For the non-numeric case I use 400 points instead of three, so the data plausibly spans the box's groups rather than being "too few". I then require that some pixels inside the display area, trimmed by 12 px top and bottom, pass a threshold of 30, and that every one of them sits at x ≤ 2. That checks that NaN and infinity are treated as 0 rather than spreading across the display.

The renamed test describes these two behaviours directly. The `signalFade` finiteness check stays. The mini box now resizes its per-row cell vectors instead of reassigning them, with new cells starting at 0 and dark grey. The row-count assertion still holds there, and the empty case confirms that fresh cells start dark.